The function that pulls H.264 and HEVC parameter sets out of codec extradata is hard to follow. One body handles three layouts: Annex B start codes, avcC and hvcC. They share a capturing lambda and have early returns scattered through it, so it is hard to see which path runs for which input and what comes back when the bytes are cut short. I want it restructured so each layout reads on its own. Results must stay exactly the same for every input, including truncated records, because the cutting code depends on these sets.

Today ParameterSets returns nothing when extradata is under 7 bytes. If the first byte is not 1, it treats the data as Annex B: it splits with SplitAnnexB and drops every unit that IsParameterSet rejects. Otherwise it defines a lambda, take, that reads a 2-byte big-endian length and the bytes that follow, and returns false if either runs past the end. For HEVC it needs at least 23 bytes. It reads the array count at byte 22 and, for each array that still has a 3-byte header, reads the NAL count and takes that many sets. For AVC it takes `Byte(5) & 0x1f` SPS entries from offset 6, then a PPS count byte if one remains, then the PPS entries. Every failure returns whatever has been collected so far.

Nothing here is wrong in the output. The problem is shape. The Annex B branch comes first with an inverted test. The container branches then share a lambda that captures `sets` and `extradata` by reference, and each one bails out with its own `return sets`. I want a small reader that owns the collected sets and the length-prefixed walk, with a `take(at, count)` that reads a whole counted group and reports whether the bytes ran out. Then hvcC and avcC each get a short function of their own, and ParameterSets becomes a dispatcher: a size check, one test on byte 0, and the Annex B filter. Keeping the reader at file scope in an anonymous namespace keeps it out of the header. I considered simply keeping the lambda and splitting the branches into functions that take it as a parameter. That would still leave the sets threaded through by reference and would not make the grouped count explicit, so I prefer the class.

Equivalence is the whole point, so I check the edges. In hvcC, a failed take used to return at once. Now the loop breaks and returns `reader.sets`, which is the same thing. The `< 23` guard still returns an empty list. The reader can be built before that check because it only holds a reference. In avcC, the old code returned after a failed SPS take and also when `at >= size`. The new condition `take(...) && at < size` covers both cases, and a failed PPS take just falls through to the return. Byte 5 is always in range because the outer guard demands 7 bytes. The reader stores a `const QByteArray&`, so it must not outlive the extradata. Both helpers build it locally and return the list by value, so that holds.

No callers change, since the signature of ParameterSets stays the same. Near this there is other tidying: pointer arithmetic on row strides is being widened to ptrdiff_t, and command-line parsing is being split up. None of it touches this function.

Tests should hold the behavior fixed. Cover Annex B extradata with mixed NAL types, where only parameter sets survive. Cover a complete avcC with one SPS and one PPS. Cover an avcC that ends right after the SPS, with no PPS count byte, which should yield just the SPS. Cover an avcC whose SPS length overruns, which should yield nothing. Cover an hvcC truncated partway through its second array, which should keep the sets read before it. Add inputs under 7 bytes and an hvcC under 23 bytes, which should both yield empty lists.